The FASTA reader in ProteinSequence drops data without saying so. A sequence longer than the first one is cut down to the first one's length. If the file's last line has no line break, that line is not read at all. The reader then either fails with an odd note about the missing line break or goes on with less data. A missing final newline is common in hand-edited files, so that line should count like any other. Any sequence whose length differs from the first, longer or shorter, should be refused with a clear message rather than trimmed.

Today readFastaFile reads the first line as a header. It then loops while the stream is good, joining lines until one starts with ">". A last line without a line break sets eof when it is read, so the inner loop stops before appending it. The code then works out droppedLastLine after the fact, and only to add a remark to the error message. The length check is `length < T`, so a longer sequence passes, and the later copy into a matrix with T columns probably keeps only the first T characters. Both behaviours throw away input without warning.

I want to rewrite the loop so that every line read is used before the stream state is checked. I will start seqString with one empty entry for the first header. For each line, a ">" line starts a new entry and any other line is appended to the last entry. The loop stops when the end of the file is reached or a read fails and gives back nothing, so a final line without a newline is kept but no spurious empty line is added at the end. This removes the need for droppedLastLine and its message suffix. I will change the check to `length != T`. Padding or truncating would both hide the mismatch, so refusing the file is the honest choice.

Edge cases: a trailing header with no body (">a\nACDE\n>b") should give "sequence 2 has 0 characters". A body split across lines with no final break (">b\nAC\nD") should give 3 characters. The tests need matching updates. The accepting case that expected longer sequences to be cut becomes a rejection. The old "header without a line break" accepting case also becomes a rejection, because ">a\nCD\n>b" now gives sequence 2 with 0 characters. The names test currently uses sequences of different lengths, so it needs equal lengths. A new accepting case should pin down that a last line with no break is joined in.